The arithmetic test suite assumes a 64-bit host. It uses unsigned __int128 as the reference for the portable 128/64 limb division, and it builds a 2^31 offset through a signed long, which is wrong where long is 32 bits. Now that 32-bit targets add, multiply, divide and compare on 32-bit words, the suite must build and give correct results there too. It also needs tests that reach the word-level paths: every significand length and every alignment shift. The header comment should name ZELQ_TEST_SEED as the variable that replays a run.

On 32-bit targets (QF_WORDS32) the add, multiply and divide files now compile out their 64-bit limb code in favour of separate word versions. Comparison and equality also get a canonical fast path that walks the packed mantissa words. This test file has to keep up with that in two ways. It must compile and stay correct on such a target, and it must actually reach the new word paths. The existing random tests don't do the second deliberately: they steer toward hard rounding cases, not toward unusual significand lengths or shift amounts.

There are two portability problems. In PortableLimbDivision the expected quotient and remainder come from unsigned __int128, which many 32-bit compilers lack. I'll move this into a small helper, reference_div128. It keeps the __int128 path when __SIZEOF_INT128__ is defined. Otherwise it imports the two 64-bit halves into GMP with mpz_import (least significant word first), divides with mpz_tdiv_qr, and exports the quotient and remainder back. Both results fit in 64 bits because the callers keep hi below d, so exporting into one uint64_t is enough.

The second problem is in ProductsNextToTheHalfWayPoint. It calls mpz_set_si(inv, (long)(1u << 31) + g.range(-100, 100)). Where long is 32 bits, 2^31 doesn't fit, and the conversion gives the wrong value, so the test silently checks something other than what it means to. I'll set 2^31 with mpz_set_ui from 1ul << 31, which fits any unsigned long, and then add or subtract the magnitude of the delta with mpz_add_ui or mpz_sub_ui. A single signed call can't do it portably, and this way the arithmetic stays entirely in GMP.

For coverage I'm adding EveryWordLengthAndAlignment, checked bit for bit against Ref (MPFR). A helper builds significands from n random 32-bit words, with the top bit of word 0 set. The last used word is forced nonzero, by setting either bit 0 or bit 16, so the length really is n words. The words are then packed pairwise into the QF_LIMBS limbs. Crossing every length from 1 to 11 for both operands, with 30 repetitions and all four operations, reaches the short-multiplier and short-divisor cases on both word and limb builds.

A second loop fixes the exponent gap from 0 to 420. It sets b.exponent to a.exponent minus the gap and runs six repetitions of sum and difference each. That covers shifts of every whole number of words plus every bit remainder, and well past the full significand width, where the smaller operand only affects rounding as a sticky bit. Exponents are drawn from -40 to 40 so both operands stay normal. The test reports mismatches through Mismatches, prints the count checked, and expects zero.

The header comment will name ZELQ_TEST_SEED as the replay variable. I still need to confirm that test_seed() reads that name and not QF_SEED. The new test seeds its generator with test_seed() + 7, so it replays along with the rest. The qf_is_canonical helper, now shared by the add and compare code, doesn't touch this file. The aliasing and CPUID tests stay as they are.